The coach card and the coach details screen each carry their own copy of the tolerant field reading: text with a fallback, plus an inline try/catch for the active flag. Make both read a coach document through one shared routine, so a missing, null or wrong-kind field always falls back the same way.

Today two screens each define a file-local readText. It wraps DocumentReader::text in a try/catch for std::exception and returns the fallback. Each screen also repeats the same try/catch around reader.flag("isActive", true). The copies are identical, so a third directory screen would likely copy them again. The directory cards helper file already serves these screens with glyphs, so I am putting textOr and flagOr there, in the directory_cards namespace. They are declared in the header with a comment stating the contract: a card never fails on a stranger's document. I considered a template over the reader method, but two small named functions read more clearly at the call sites.

The header only forward-declares models::DocumentReader. The source file includes document_reader.h and <exception>. Both callers switch to cards::textOr and cards::flagOr and drop their local helpers. Each keeps its own fallbacks, such as "unknown_branch" versus "branch_not_set". A test should pin down that a missing or wrongly typed name or isActive field yields the fallback and does not throw.